PluginProxy keeps its registered usages as raw owning pointers in a list, and they are freed by hand in the destructor. Ownership is easy to get wrong and a usage can leak if a path forgets to delete it. Usage ownership should be explicit and automatic, while teardown order and locking stay as they are.

Today m_usages is a THmiList<PluginUsage*>. addUsage takes a raw pointer. The destructor copies the list under m_usageLock, empties the member, then walks the copy and deletes each entry outside the lock. Nothing in the type says the proxy owns these objects. Any path that drops a usage without deleting it leaks it, and a failing insert leaves the caller holding a pointer nobody will free. I'm switching to a std::list of std::unique_ptr<PluginUsage> and making addUsage take a unique_ptr by value, so ownership passes in at the call and the list holds it from then on. I'm not using THmiList for this, probably because it can't hold move-only elements.

The destructor keeps the same shape. Under the lock I swap the member into a local list. Then, outside the lock, I reset each pointer in turn, so the usages still die in registration order and none of their destructors runs while m_usageLock is held. All callers of addUsage, and the code that walks m_usages, need updating to pass ownership and to dereference through the unique_ptr. A test should check that every usage is destroyed exactly once, in the order it was added, and that no usage destructor runs while the usage lock is held.